After an export finishes, the user only gets the file dialog behind them and has no quick way to find the written file. The window's toast can only confirm a saved grade with "Penilaian tersimpan". It ignores clicks and disappears after a short fixed time.

We want a finished export to say "Ekspor selesai" in the same corner toast and offer "Tampilkan di folder", which reveals the file when clicked. A toast that offers something to click has to stay up long enough for the user to reach it. Plain confirmations should keep behaving exactly as they do now.

Today `Toast` is purely informational. It sets `WA_TransparentForMouseEvents` unconditionally, lays out and paints only `message_`, and builds its `ToastState` with a timeline fixed at `shownFor` (2400 ms), followed by the `transition` step before `onDismissed` runs. The shell's `showToast` hardcodes "Penilaian tersimpan". Nothing here can carry a second line, react to a click, or stay up longer.

My plan is to give `Toast` an optional action: a label plus a callable, defaulted so every existing caller is untouched. When the callable is set, the widget takes mouse events, shows a pointing-hand cursor and puts the label in the accessible description. It handles mouse release by running the action. The label goes on its own line in the accent colour. Sizing must measure that same two-line text, or the box clips it, so `boxSize` and painting should share one helper. The duration belongs in `ToastState`, but I want to pass it into the constructor rather than add a setter. The whole timeline is scheduled at construction, so a later change would come too late. A second constant for the longer action case keeps the two durations explicit.

On the shell side, `showToast` takes a message and an action, and its defaults keep the grade confirmation as it is. The export handler should capture the exporter through a `QPointer`, since the toast may outlive it. Tests should pin down three things: a plain toast is still mouse-transparent and hides at `shownFor`; an action toast hides only at `shownWithActionFor`; and a click runs the action each time.